The contents tree and page table use too much memory on large sites. Each tree node stores two string views for its name and fragment, even though most nodes have no fragment. Every node added under the placeholder title gets its own copy of that placeholder. Each rename leaves the old copy behind in the arena. I want nodes to be smaller and names copied less often. Names and fragments must still read back exactly, and renaming one node must never change another.

Today a Node holds two std::string_views, name_ and fragment_. SetName and SetFragment probably keep a fresh arena copy each time, so every rename adds bytes that are never reclaimed. Add copies the placeholder name again for each node. The root also carries a std::unique_ptr<Store> just to mark ownership. I will replace the two views with a single char* name_ that points at a counted copy from TextArena::KeepCounted, which stores a length prefix followed by the bytes. An empty name gets no copy and stays null. Name() and Fragment() move out of line because they now have to decode that copy. I still need to check in the source how the fragment sits next to the name and how SetFragment keeps it. The ownStore_ unique_ptr becomes a plain bool, so the destructor has to delete the root's store by hand. I also move Count after the pointers for packing, and drop the memory include.

Sharing brings an aliasing risk. The placeholder copy is shared by every node that Add creates with the tree's first name, so SetName can overwrite a copy in place only when that copy is the node's own and the new name fits. Otherwise it must take a new copy. Add needs friend access to hand out the shared copy. A test should rename shared nodes, grow and shrink a node's own copy, and check that a later Add with the placeholder still reads "(unnamed)". It should also check that a fragment set on a child does not disturb other nodes, and that a node without a fragment reads back an empty one.